Every headless screen test launches the game binary the same way, and each one repeats that work itself. It makes a test directory and a game root, writes a script file, builds a quoted shell command with --headless, --root, --script, --trace, NOVIDEO and --quick-start 9, runs it, decodes the wait status and reads the trace back. Each test also retypes the same opening script lines from the headquarters to the development site. This copying is long and error-prone. Some tests print the program's output when they fail and some do not. The tests should describe only their own clicks and checks, and should report failures the same way.

Today the leaders-screen test does all of the launch work inline. It calls make_test_dir and make_game_root and names three files: leaders.txt, leaders-trace.txt and leaders-out.txt. It writes the script with write_text_file and glues KORVANTA_BINARY and the arguments into one quoted shell string for std::system. Then it asserts WIFEXITED, compares WEXITSTATUS with 0 and streams read_text_file of the output, and finally reads the trace file. The factory test does the same, and so do the two parts-store tests, except that they do not stream the output. The design office test has its own OfficeRun struct and run_office_script helper. That helper maps an abnormal exit to -1 but never keeps the output. Every one of these scripts starts with the same wait_picture 0x4ED5DB … click 400 458 … wait_picture 0x2E6694 prefix, the walk from headquarters to the site.

The cause is that nothing shared exists, so each new screen test copies the launch block from the last one. I want one shared support header. It will hold a runner that takes the script body, the quick-start arguments and a short name for the files. It will return a result with the exit code, the captured output and the trace. It will also hold named constants for the common script prefixes and for the quick-start choice. For this test, the prefix runs from headquarters to the site. The office helper already shows the shape: a small struct with code and trace. So I will generalize that struct and add the output. I will not write a second local helper in each file.

There is one edge case. If the program dies from a signal, the old test failed at ASSERT_TRUE(WIFEXITED). With the runner, the code must come back as something other than 0, as the office helper's -1 already does, so EXPECT_EQ(run.code, 0) still fails. The failure message should carry run.out, as the leaders and factory tests already do. The store tests gain that message, since they printed nothing before. Keeping the name argument ("leaders", "store") keeps each test's files apart. Once nothing in the test reads the wait status, sys/wait.h is no longer needed and can go. The trace becomes a const reference into the result and is not copied.

The script text after the shared prefix stays the same. That covers the click on the leaders' building, the knob drags, the wind tunnel, the production and assembly presses, the redesign page and the return to the hub, so the trace assertions should not need to move. I must make sure the prefix constant is exactly the old opening lines, including the wait 50 after wait_picture 0x2E6694. Otherwise the timing changes. The factory, parts-store and design-office tests change in the same way. The store tests also take a site-to-store constant. Since the constants are char arrays, the first piece needs a std::string wrapper before concatenation.

The existing assertions carry the test. "screen 7861 section leaders 0x1215F1A" must still be found, along with the leader words, and the exit code must be 0. That confirms the shared runner drives the binary the same way the inline command did.